After the viewer control opens a drawing, nothing tells the embedding or the tests what the load ran into: damaged or skipped objects, truncation, entity types that are read but not drawn. That record should stay with the control after each load, and it should clear when the drawing does.

The viewer control header keeps the drawing, its resolved form and a fallback preview image. Loads now return their findings in a Diagnostics object inside LoadResult, which replaces the old skipped map. The implementation also folds the resolver's notDrawn counts into that object. Right now the control drops the result once setDrawingFile returns, so none of this can be queried. The simplest fix is to own a cad::Diagnostics member and return it by const reference. Copying a few counters into separate accessors would be fussier, and it would go stale every time Diagnostics grows a new kind of finding.

The header has to include cad/model/Diagnostics.h, because the member is held by value and a forward declaration is not enough. clearDrawing must reset the member to an empty value. setDrawingFile should move the result's diagnostics into the member on every path of a load, not only the drawn one and the picture-only one. That way a failed load still reports what it saw. Tests should cover three things: a file with unsupported entity types lists them as not drawn, a damaged DWG that falls back to its preview keeps its findings, and clearing leaves the diagnostics empty.